Rows on the departure board are inert: clicking one, or pressing Enter on a keyboard-focused one, does nothing. Users want that action to take them straight to the train's terminal window. Where that can't happen, the row should explain why in its tooltip.

Today BoardView owns the Table and rebuilds its rows from UIModel in refreshRows, but nothing listens for activation, and a row carries no word about its terminal. The row list is gaining a rowActivated signal for clicks and Enter/Space. So BoardView needs a handle to whatever knows terminals, a TerminalAccess. I'll hold it in a QPointer and hand it over through a setter rather than a constructor argument, because the constructor is already long and a null access has a clear meaning: rows are not clickable and show no tooltip. The app shell sets the shared instance, and a render harness can pass its own.

Each row's note comes from access->note and describe. It must be refreshed in three cases: when rows rebuild, when the access emits notesChanged, and when the access is swapped, which means disconnecting the old one first. activateRow copies the row before calling raise, since the model may replace rows while the desktop responds. Tests should check that a null access clears the notes and that activation without an access does nothing.